Error messages from the Trello request code are hard-coded English. "No HTTP response" and "The request timed out." show up in English even when the app runs in another language. They should be translatable like the rest of the interface, so users see failures in their own language.

Right now `TrelloAPI::perform` throws `TrelloAPIError::requestFailed(-1, u"No HTTP response"_s)` when the transfer fails without a Qt error code. It sets `description = u"The request timed out."_s` for cancelled or timed-out replies. Both are raw literals, so no translation catalogue can reach them. The other description path keeps Qt's own text, with credentials stripped from the URL, and that path stays as it is. `TrelloAPIError::errorDescription` is also being made translatable, under the context "TrelloAPIError". These two strings are error texts too, so I'll use `QCoreApplication::translate` with that same context and group them together in the catalogue. I'm not using `tr()` because this function is a coroutine and the strings belong to the error, not to the API class. That also needs the `QCoreApplication` include.

The status code -1 passed to `requestFailed` doesn't change. Note that `errorDescription` wraps the detail in its own translated template, so a translator sees both pieces. Tests probably compare these texts. The test harness installs English translations explicitly so those comparisons stay stable. A check should confirm that the timeout message and the missing-response message still read exactly as before under English.